The listview's focus handling is tested against handlers that refuse the move or throw. It is not tested against a handler that undoes the move: when the program calls SetFocused(true) on row 3, row 3's focus-changed handler sets that same row unfocused again. Afterwards the program must still see one coherent state. At most one row holds the focus, FocusedItem() names that row, and Down then focuses exactly one row. This case should be covered, and the listview fixed if it fails it.

The test AHandlerThatKeepsTheFocusOrThrowsLeavesItNamed runs a table of cases. In each case the program moves the focus off row 1, either through the selection or through the row itself, and a handler interferes. The handler kinds are Refuses, ThrowsChanging and ThrowsChanged. After each case the test checks that what the handler threw reaches the program, that one row holds the focus and FocusedItem() names it, and that Down behaves. One way to interfere is missing: a handler that calls back into the same row and reverses the change it is being told about. That re-entrant path is a likely place for the listview to keep a stale pointer, for example still naming row 3 after row 3 has dropped its focus.

I'll add a new handler kind, UnfocusesItsRow, and one case for it: SetFocused(true) on row 3, with row 3's changed handler setting the row unfocused. It gets the same expected value, 1, as the neighbouring throwing case on row 3. I'm only pairing it with setFocused. The comment says the selection does not focus the row anyway, so unfocusing through the selection has nothing to reverse in this way.

The handler needs care. OnItemFocusChanged probably fires for row 1 as it lets go, and it fires again for row 3 when the handler's own SetFocused(false) lands. So it acts only when the item is row 3 and row 3 is still Focused(). That keeps it from touching row 1 and from recursing on its own change. Nothing throws here. The existing branch applies EXPECT_THROW only for ThrowsChanging and ThrowsChanged, so this case should fall through to the plain call. That still needs a check in the lines after the branch. I'll also widen the header comment so it lists this handler.

What the test must pin down: after the re-entrant unfocus, FocusedItem() agrees with whichever row actually reports Focused(). There must be no second focused row and no dangling reference to row 3. Down must then focus a single row. If the case fails, the focus-setting code in the listview needs a look. It should re-read the row's state after notifying, and not assume the change it just announced still holds.